The main-window size test builds a long description string for every control of every panel on each run, even though the string is only needed when a control lies outside the layout's client area. Most controls pass, so nearly all of that work is wasted, and the cost grows as panels gain controls. The test should build a control's description only when it has to report that control. The checks themselves and the failure message should stay exactly as they are.

Today ExpectInsideTheLayout takes a const std::string& naming the control. For each ControlRow in each PanelRegistry entry, the caller joins the entry name, " panel control ", ControlIdName(row.id) and the quoted caption before the bounds check runs. The only use of that string is on the right of EXPECT_TRUE(inside), and gtest evaluates that part only when the expectation fails. So every passing control pays for a few allocations and an id-to-name lookup for nothing.

My fix is to pass something callable in place of the finished string: ExpectInsideTheLayout becomes a template over the name's type, and the stream calls what() inside the failure message. The panel loop passes a lambda that captures by reference and builds the same text as now. Capturing by reference is fine because the lambda is called, if ever, within that call, while entry and row are still alive. A std::function parameter would work too, but it adds type erasure and possibly a heap allocation, which defeats the purpose. A template keeps each call cheap and inlinable.

The steps-box call then has to pass a lambda too, returning the plain literal "the steps box". Streaming a const char* works fine, so the template needs no constraint beyond "callable and its result can be streamed". Room, bounds and message layout do not change, so a failing control's report reads the same. Nothing new needs testing. It is enough that the test still compiles and passes, and that a control placed out of bounds still gets its full description in the report.